When a game's card definitions point at picture files that are missing, the messages come out wrong. A definition with many missing pictures should name each missing file once, even when several cards share that file. Past the first five names, one closing message should count how many more there are, so that a broken deck does not bury the player in dialogs. The next game should report these files again from the start.

Today the game-definition loader reports a missing image as "File: X not found on directory cards", and only the single-file case is pinned. The neighbouring fault paths, such as unlabelled marker kinds and broken pictures in TranspImg, appear to be moving onto a shared per-game fault record that is cleared by ForgetShownFaults. That record names up to five faults and then adds one MoreFaultsText(n, false) count, probably also writing the remainder to the debug log. The card loader should go through the same record. A second card naming an already reported file should then add nothing. The table set-up that later loads the same files should not name them again either. I would rather reuse that shared record than keep a separate counter in the definition reader. One record gives the same once-per-game rule and the same reset point everywhere, where a separate counter would drift.

The test should cover three counts of distinct missing files, each file used by two cards. Two and five should produce exactly their names with no count. Seven should produce five names followed by MoreFaultsText(2, false). The five-file case sits right at the limit, so it shows that the overflow only starts beyond five. Each case begins with ForgetShownFaults and a cleared recorder, as a new game would, so the cases cannot leak into one another.